The delivery and payment dialogs each keep private copies of the same small pieces: two-decimal amount formatting, styled text labels, the "ANNULLA" cancel button, and their own check for whether the window is landscape. These copies can drift apart. The quote editor's shared helpers should cover these pieces so all quote screens and dialogs format and behave the same way. The VAT percentage label should also give a sensible value when the rate is not a number. Text buttons should no longer be fixed to one colour.

Right now the quote editor helpers offer euro formatting, quantity and VAT-rate text, a flat text button, and two window helpers. isWideWindow compares the root window's width to its height, and formDialogWidth picks 700 or 500 from that. textButton always paints its label blueGrey700. Meanwhile the payment dialog defines its own money and line helpers. The delivery dialog builds its cancel button inline, formats amounts with QString::number directly, and has a windowIsLandscape function. That function falls back to the primary screen's available geometry when there is no root window. This is the same logic written several times over.

My plan is to make this helpers file the shared home for text and small widgets used by the quote screens and their dialogs. I will add amountText, which euro then builds on, a styledText factory for AppText, a cancelButton that wires itself to the dialog's reject, and a colour argument on textButton. The window-geometry helpers don't really belong with quote text. They are probably better kept with the other dialog helpers, since the delivery dialog includes dialog_helpers.h and calls isWideWindow and formDialogWidth unqualified. The versions here return false when there is no window. The delivery dialog's old code used a screen fallback instead, so the shared version's behaviour without a window still needs a look. Removing them lets this file drop root_window.h and include app_text.h instead. Every existing textButton caller needs checking for the new colour parameter, which is probably blueGrey700 where the look should stay.

For the VAT label I will add vatRateLabel, distinct from vatRateWithoutDecimals, which truncates. It rounds half away from zero via std::round, so 22.5 gives "23". It returns "0" for any non-finite rate, where the delivery dialog's current formatting would print whatever Qt makes of NaN or infinity.

Tests should pin down several things. amountText(40) should give "40.00", and euro(40) should still give "€ 40.00". vatRateLabel should give "23" for 22.5 and "0" for NaN and infinity. cancelButton should return a flat button named "cancelButton" that rejects its dialog when clicked. textButton's style sheet should carry the colour passed in. The payment dialog's "Totale Lavoro: € …" and "Già Pagato: € …" texts should read exactly as before.